The events test that cancels a blocked stream from another thread times itself with base::Clock. That clock alias is being replaced with the monotonic base::SteadyClock across the codebase. The test must move over too, so that it still builds and its elapsed-time check cannot be upset by wall-clock jumps.

The test CancelFromAnotherThreadEndsABlockedStream starts a thread that sleeps briefly and then cancels. Meanwhile the main thread opens Events against the scripted server. The test then asserts two things: the call returns base::Canceled, and it took under 5s by base::Clock::now(). Across the project, deadlines, contexts and transport round trips are moving to base::SteadyClock, so this measurement should use the same clock. Elapsed-time checks belong on a monotonic clock anyway. I swap both now() calls and keep the 5s bound and the Canceled expectation as they are.

The test also gains an include of ipc/errors.h, as the client test does. This is probably because error symbols the test depends on are now declared there rather than reaching it indirectly through ipc/client.h. I should confirm which header actually declares them. There is no new behaviour to pin down: the test keeps checking that cancellation ends a blocked stream promptly.